Building a tag header from a tag description is written out twice: once in CdxFile::addTag and once in writeTagHeader. The two copies can drift apart, and then a tag gets a different header depending on how it was written. There should be one place that decides what the header of a described tag looks like.

Right now CdxFile::addTag and writeTagHeader each build a TagHeader field by field before calling encodeTagHeader. Both set rootOffset, keyLength, options (through optionsOf), isDescending, keyExpression and forExpression. The two copies are identical today, but any new header field or change in how options are derived has to be made in both. If one is missed, the two ways of writing a tag produce different headers. I am putting the mapping beside optionsOf and isUniqueDescription, which already turn a TagDescription into stored properties. It takes the description and the root offset and returns a TagHeader, and both callers pass its result straight to encodeTagHeader.

The root offset stays a parameter rather than being derived inside, because writeTagHeader is given it as an argument while addTag computes it. In addTag it is headerOffset plus kHeaderSize. The declaring header now has to include the tag header definitions so it can name TagHeader. Behaviour should not change. A test should encode the header from addTag and from writeTagHeader for the same description and root offset and check the bytes match. It should cover descending, nullable and unique descriptions and a non-empty forExpression.